The finder's map marks only the airfields it is about: the selected airfield and its neighbours, or the stops of a route. Every other airfield in the area is invisible, so a user looking at a region cannot see what else is there or pick it from the map. Choosing an airfield also takes a double click, which feels wrong next to a single-click drag. Every airfield in view that the current scale can show should be marked, fainter than the main ones. A single click on any mark should choose it, and a drag should stay a pan.

Today `setView` builds `drawing_` from whatever `shown_` holds, either a neighbourhood drawing or a route drawing, and those are the only airfields in `drawing_.airfields`. `mouseDoubleClickEvent` walks those marks and keeps the nearest within `kMarkReach`. Because it compares with `<=`, a later mark at the same distance wins a tie. A plain press and release only ends a drag: `mouseReleaseEvent` clears `dragFrom_` and resets the cursor.

To mark the rest, the pane needs the airfield data. The worker already loads the index, and I can have it hand over a shared, immutable atlas through a signal that the window connects to a new `setAtlas` slot. Holding a `shared_ptr<const AirfieldAtlas>` lets the worker thread and the GUI thread share it without copying. `setAtlas` re-runs `setView(*view_)` when a view exists, so the atlas shows up even if it arrives after the first drawing. If no view exists yet, the next fit picks it up. In `setView` I call `markAtlasAirfields` after the neighbourhood or route drawing is built, and only when something is shown. With `std::monostate` the map stays empty rather than filling with stray marks.

Those extra marks are appended after the main ones, so the tie rule matters now. A faint neighbour lying on top of the selected airfield must not steal the click. Changing the comparison to strict `<` keeps the first, and therefore main, mark on a tie. I factor the search into `markAt` so that both the click and the double-click handlers use it.

To tell a click from a drag, I record `pressedAt_` on a left press. On a left release, if the Manhattan distance from that point is at most `kClickSlack`, I treat it as a click and emit `airfieldChosen` for the mark under the pointer. Then I reset `pressedAt_`. The pan in `mouseMoveEvent` still runs during those few pixels, which is harmless. The double-click handler still emits as well. Since the first release of a double click already emits, the code probably signals twice. I need to check that `FinderWindow`'s handler tolerates a repeated code, or decide whether the double-click path is still wanted. The header comment and the signal's comment should say "click" rather than "double click".

Other pieces move with this. The painter has to draw lesser marks first in a fainter colour, and label only those marked as labelled. With hundreds of labels, the stroked-path halo is likely too slow, which is what the paint benchmark at world, country and town scale is for.

Tests should pin down several behaviours:
- A press and release within the slack over a mark emits the code.
- A release farther away than the slack does not emit.
- A release away from any mark does not emit.
- When a lesser mark and a main mark are equally near, the main one is chosen.
- Setting an atlas after a view exists adds its airfields to the drawing.
- With nothing shown, setting an atlas adds nothing.